The trailer code carries its own little-endian and LEB128 helpers. It has local byte-at-a-time loops for 32-bit loads and stores, for fixed-width integers in Writer and Reader, and for varints. Other parts of the library need the same encodings, so each copy can drift from the rest. The trailer reader and writer should use the project's shared byte-encoding routines. The on-disk trailer format must stay byte-for-byte the same, including lengths, CRCs, fixed-width fields and varints.

Today this file defines load_u32 and store_u32 over spans and reads bytes at an offset in a loop. Writer::varint emits 7-bit groups with the high bit set until the value drops below 0x80. Writer::fixed and Reader::fixed shift bytes in and out for an arbitrary width. The same kinds of encoding probably exist elsewhere in the library too. I want one implementation. I'll include quarnel/bytes.h and use store_leb128 with kMaxLeb128Size, store_le and load_le with an explicit width, and load_le32 and store_le32 on raw pointers.

Writer keeps its byte-oriented interface. varint fills a small stack buffer sized kMaxLeb128Size and passes the length that store_leb128 returns into bytes(). fixed stores into an 8-byte buffer and appends width bytes. Because of that buffer, width must stay at most 8. The callers I know of use 4 (the CRC) and 8 (f64), and any other call sites of fixed still need a look. Reader::fixed keeps its bounds check before calling load_le on in_.data() + at_. So a truncated record still reports "trailer record cut short" before anything is read.

Removing load_u32 and store_u32 means the call sites in the trailer append, scan and read paths switch to the pointer-based 32-bit helpers. That covers the length field at offset 6, the length check in ends_in_trailer, and the CRC comparison. The pointer forms do no bounds checking, so each of those sites has to stay guarded by the size checks already around it. A test should round-trip trailers with varints at 0, 0x7F, 0x80 and the largest uint64. It should also compare the encoded bytes against a fixed expected stream, so a format change can't hide behind a matching encoder and decoder.